The FFT behind the spectrum keeps its complex work data as two separate arrays, one for real parts and one for imaginary parts. So a value's two halves lie far apart in memory. Each radix-4 butterfly reads eight data streams and six twiddle streams. The four-lane kernel also has to fall back to the portable one whenever the span is not a multiple of four. I want the radix-4 passes to run with far fewer memory streams, with each value's real and imaginary parts close together. The spectra from every kernel width must stay numerically the same as now.

Today radix4Pass takes re and im separately and forms eight leg pointers per block, r0..r3 and i0..i3, each h apart. It also forms six twiddle pointers into wr and wi at offsets 0, h and 2h. It walks j in steps of the lane count. The AVX2 entry, radix4Avx2, checks h % 4 and hands off to the portable kernels when that check fails. The final h = 1 pass is a separate scalar routine, radix4Last. That gives fourteen independent streams per butterfly. The real and imaginary halves of the same value live in different arrays and usually on different cache lines. I think this is what limits the passes, not the arithmetic.

My plan is to interleave the data in chunks of four values: four real parts, then the same four imaginary parts. Value e then has its real part at 8·(e/4) + e%4, with the imaginary part four doubles further on. A two-lane or four-lane vector still loads neighbouring real parts with one load, and one value's two halves share a 64-byte chunk. If every radix-4 span is a multiple of four, each leg starts on a chunk boundary. The four legs then become fixed offsets of 2h doubles from a single pointer, and the inner loop over off covers the chunk in one or two vector steps. I also want the twiddles packed the same way the kernel reads them. For each group of four j there are 24 doubles: the real parts then the imaginary parts of W^j, then of W^2j, then of W^3j. The twiddle side then becomes one pointer advancing 24 at a time.

I considered two other layouts. Fully interleaved re/im pairs would need shuffles for the complex multiply. Keeping the old layout and only merging the twiddles would leave the data-side streams untouched. The four-wide chunk suits both SSE2/simd128 and AVX2 without shuffles, and the existing loadV/storeV unaligned helpers still work.

The kernel's precondition becomes h a multiple of 4. That lets the AVX2 wrapper drop its fallback and call radix4<v4d> directly. The switch still specialises 1024, 256, 64, 16 and 4, with the runtime span as the default. The catch is everything that touched re_/im_. In the class, these need to become one z_ vector sized realAt(m−1)+5. The radix-4 twiddles move into their own tw4_ table built in the new order. Radix-2 twiddles stay in twRe_/twIm_ because that pass indexes them per j. The radix-2 pass must address values through realAt. Its pairs for even h never straddle a chunk, and h = 1 is handled with scalar code using the +4 offset. The old radix4Last is gone, so the h = 1 radix-4 work, and anything else with a span below four, has to be done in transform() or the spectrum split. That part still needs a careful look, as do perm_, spectrum() and spectrumQuads(), which now index values in the chunked layout.

Edge cases: at h = 4 each leg is exactly one chunk, so the inner pointer loop runs once per block. Blocks advance by 4h values, which is 8h doubles, so p starts at z + 2·blk. For small M, where m itself is below four, the buffer size formula and the realAt indexing must still cover every value. The stage plan starting with radix 2 when log2(M) is odd changes which spans the radix-4 stages see, so both parities matter.

Tests should compare spectra against a direct DFT for a range of N, including both parities of log2(M) and spans that hit the default branch of the switch. They should also check that the portable and widest kernels agree on the same input, which confirms the twiddle packing and the chunk offsets match.